The store claim's tests cannot build the case where the data folder's lock is held by a process that the system's table of locks does not name. That happens when the process that took the lock ends and a child sharing the open file keeps it. The claim should name the process actually seen holding the lock, never an id that only the lock file or the table gives. Proving this needs the test holder program to be able to leave such a lock behind, and to report both the pid that took it and the pid that holds it now.

The holder program now accepts exactly one optional flag, --as-nobody, before the folder. It checks this by requiring argc to be 3 with that flag as the first argument, or argc to be 2. On Claimed it prints "claimed <pid>" and the newline in one call, adding " read-only" when the claim is read-only. I need a second optional flag, and the two flags should combine in either order. So I'll scan the arguments from index 1 up to the one before last. Each known flag sets its bool. The scan stops at anything it doesn't know. Usage is right only when the scan ends exactly at the last argument, which is the folder. That still rejects a missing folder, an unknown option, and extra trailing arguments. The test helper becomes a constructor taking an options list, which fits this scheme.

For the hand-over, the flock lock belongs to the open file description, so after fork() the child shares it. When the parent exits, the lock stays held while /proc/locks still names the dead parent. I'll print the "claimed <pid>" part without a newline and flush stdout before fork(), so the buffered text isn't written twice. Then the parent finishes the line with " handed to <child pid>", flushes, and calls _exit(0). _exit skips destructors, so the claim's cleanup doesn't run in the parent. The child falls through to the existing code that holds the claim until stdin ends or it is killed. If fork fails, the line ends with " not handed over: <strerror>" and the program exits 1. Without the flag, the existing newline behaviour is unchanged.

There are two edge cases. First, the test reads the line as five space-separated words and takes the holder's pid from the fifth. That is why " read-only" and hand-over shouldn't be combined in that test. Second, the child inherits stdin, so the test's pipe still controls it. Killing the taker only reaps the parent, and the test has to deal with the child separately, probably by signalling it, which explains the csignal include.

The test should write various contents into the lock file: the gone taker's pid, pid 1, the test's own pid, and nothing. For each, a claim has to report Held with holderPid equal to the child's pid.